A script such as "E1 L pair M)P" makes the interpreter hang. When a command's arguments read nothing, for example ")", the cursor can end up in front of the command character. The main loop then runs that same command again, and this repeats without end. The interpreter should carry on after the command instead. Drawing should then continue, and later errors such as "Bad Axis found - S" in "E1 L pair S)P" should still be reported on the right line. Loop closes must still be able to jump back.

RunScript looks up each character in a 256-entry table of Command pointers and calls the matching one. After the call it always does ++cur.Column. That increment only moves forward if the command leaves the cursor on or after its own character. An argument reader that finds nothing leaves the cursor one place back. With two such arguments in a row, as in "M)", the cursor ends up before the 'M'. The increment then puts it back on the 'M', and the command runs again forever.

I don't want to fix every argument reader. There may be many of them, and stepping back one place is probably what lets the caller see the next character. The simpler rule belongs in the loop. I record cur.LineNo and cur.Column before the command runs. If the command finishes on the same line at an earlier column, I put the column back to where it was. CloseLoop ('<') really does need to move back, so the table needs to know which commands may jump back. I'll store the full Entry in the table and give it a jumpsBack flag, set only for '<'. CommandFor keeps its signature and reads .run from the entry.

The check only applies when the line is unchanged. A command that legitimately crosses a newline is left alone. It seems unlikely that one would move back to an earlier line, but I should check that. Other jumps, such as SkipBlock or Condition, probably only move forward, and I need to confirm that too. Tests should pin two cases. "E1 L pair M)P" should finish and draw both sticks. "E1 L pair S)P" should report "Bad Axis found - S" on line 1, with no hang.